During a live capture, the report tree view stalls. Updates keep arriving for rows inside folders the user never opened, which can be collapsed folders holding thousands of leaves. Each batch of changes costs tens of milliseconds even though none of those rows is visible.

Changes to hidden rows should cost next to nothing. Rows that are on show, including rows under folders opened inside open folders, must still repaint. A collapsed folder must show the current data once it is opened.

ReportTreeView passes every dataChanged straight to QTreeView. QTreeView finds each changed row among its shown rows with a search, and for a row it does not show, that search reads the whole list. A range under a collapsed folder with thousands of leaves therefore costs roughly its length times the number of shown rows. Those rows have nothing on screen to repaint or measure, so I want to end the notice early when the changed range's parent is hidden. Another option would be to throttle or batch the model's updates, but that would delay visible rows as well.

I need a helper, RowsOnShow, that walks from the parent up to rootIndex() and reports false as soon as any ancestor is not expanded, using the private isIndexExpanded. An invalid parent or the root itself counts as shown. If delayedPendingLayout is set, a full layout is coming anyway, so I defer to QTreeView. I also skip the shortcut when accessibility is active, so assistive tools still hear of the change, or when editorIndexHash is non-empty, since editors may need updating.

The test should pin down three things. A row three open folders deep repaints its rect. A row whose own folder is open but which sits under a closed folder has no visual rect. After the closed folder is expanded, that row shows the new value and the layout matches a full one.